Callers of the patrol list model need to know how many rows currently carry a mark, meaning a non-zero problem mark. Today the only way is to walk every row, which is wasteful on large lists. The count has to stay correct whenever entries are replaced, taken out or re-marked.

Right now PatrolListModel keeps marks_ as a list parallel to entries_. Zero means the row has no problems. Anyone who wants the number of marked rows has to scan marks_ row by row. I will keep a running count, markedCount_, in the model and expose it through a cheap accessor. I prefer this to counting on demand because the count can change in only a few places. setEntries and swapEntries rebuild marks_ as all zeros, so they reset the count to zero. takeEntry uses takeAt on marks_ so it can see the removed mark and take one off the count if it was non-zero. storeMark returns early when the mark is unchanged. Otherwise it adjusts the count by the change in whether the row is marked, so moving from one non-zero mark to another leaves the count alone.

Any other code that writes marks_ directly would break this invariant, so I still need to check for that. A test should cover these points: marking a row, remarking it with a different non-zero value, clearing it, taking out marked and unmarked rows, and resetting through setEntries and swapEntries. After each step, markedCount should match a full scan of mark().